Each sample generator carries its own copy of the same small routine that writes a byte buffer to a file. The same is true of core start-up and of the run boilerplate. These copies should come from one shared place in the sample kit, so that a fix lands once and the generators stay in step.

This file's anonymous namespace defines WriteBytes, which opens the path with fopen in "wb" mode, fwrites the string and returns true only if every byte is written and fclose succeeds. The 3D sample has a near copy taking a vector of uint8_t. The font and greeting writers in another generator inline the same body twice more. SampleKit already opens and writes files for WriteImage, so it is the natural home. I am giving it a string overload and a vector overload, with the vector one converting to a string and calling the string one, and I will delete the local copies. The alternative is to keep the copies static per file. That leaves four places that must all agree on the fclose check, so I rejected it.

Once the local copy is gone, this file must get WriteBytes from SampleKit.h through its existing include; that still needs a check. Behaviour should not change: the same bytes, the same failure results. A regeneration test should confirm that the output files are byte-identical to what the generators wrote before.